The connection and I/O buffer classes each carry their own copy of a compare-and-swap loop that drops the reference count but refuses to go below zero, so a stray extra Release cannot free or hand back an object twice. The copies should share one helper. Release results and the guard against a double release must stay exactly as they are.

Today CSocketConnection::Release reads m_refCount and loops on InterlockedCompareExchange. If the count is already zero or below, it returns 0. Otherwise it decrements and works from current - 1. CSocketIOBuffer::Release has the same loop almost word for word. I am moving that loop into the shared reference-counting header as a free inline function that takes a volatile LONG*. It returns the new count, or -1 when it refuses to decrement. I chose a plain function over having both classes derive from ReferenceCounter because that keeps their own m_refCount members and their AddRef code as they are.

The -1 sentinel needs care. At each call site a result other than zero means "not the last reference", and a negative value must still be returned to callers as 0, just as before. Only an exact zero falls through to the existing teardown: the IsOpen and AbortiveClose path in the connection, and the reset path in the buffer. In the connection I rename the inner local so it does not clash with the new one. A test should check that a Release at zero returns 0 and leaves the count unchanged, and that the last Release still runs the teardown exactly once.